Several test files each define their own copy of the same recording channel and its wire record. The copies have already drifted: one takes a secure flag, another notes when it is deleted. The tests need one shared channel they can all use, so behaviour stays consistent.

In this file, inside importtest, a local Wire struct holds the written tokens, and a RecordingChannel appends each Write to it and always reports IsSecure as true. At least four other test files carry near-identical copies. One has a constructor that takes a secure flag and returns it from IsSecure. Another adds a deleted flag that its destructor sets, because the engine owns the channel. I want one channel in a shared support header. Each file keeps only an alias, Wire = RecordedWire, so existing references to Wire.tokens still compile without renaming every use.

The shared version probably has to cover both variants, with an optional secure flag defaulting to true and a deleted flag on the wire. If it does not, callers that pass a secure flag or check deleted need a look. Because the tests then pass a shared channel, they should show no change in which tokens are recorded, their order, or the secure and deleted results.